During MIDI karaoke playback, the clock can fall behind the song. The player sleeps between timer ticks whenever nothing on screen is about to change, but for a MIDI song it predicts upcoming moments from a position rate measured over a single tick. That measurement is rough, so rests are kept short. A tempo change in the middle of a rest is not foreseen at all, so syllables, the elapsed time and the bar can show late after it. The clock should follow the song's own tempo map, so that syllables turn red on time across tempo changes and the player can rest longer between wakes.

Today `PositionRate::note` takes the current position and, for MIDI, the elapsed milliseconds. It measures both rates from the difference since the previous tick. A tick counts as steady only when the new position rate is within 5% plus two units per `dt` of the previous measured rate, and the elapsed rate is not negative. `Timer1_Timer` then lets `Rest` reckon how long until the next visible change at that measured rate. The sleep is capped by `kLongestRest` of 0.1 s, and per the comment that cap is also the only bound on how late an unforeseen tempo change of the song shows.

The measured rate is the weak point. A MIDI position counts in whole units, roughly fifteen a tick, so a rate taken over one tick is only good to a few percent. Extended over a long rest, that error turns into visible lateness. A tempo change is worse. The rest that spans it uses the old rate, so the wake comes late and later syllables slip. Measuring more carefully still cannot foresee a change, but the song itself knows both its rate and where that rate ends. The MIDI clock can now supply `rate`, the music time per second at the position (tempo map times master tempo), and `nextTempo`, the music time where that rate ends, or infinity when there is none. So `note` takes a `known` rate instead of elapsed milliseconds. When that rate is above 0, the position must have kept to it to count as steady, and it becomes the rate the rests are reckoned with. When it is 0, as for non-MIDI songs or a tempo map without a usable tempo, the old behaviour stays: compare against the previous measured rate and keep the measured one. The rounding allowance stays, since it is still comparing a measured rate.

With the rate exact, I can add `rest.until(clock.nextTempo, pos, rate)` so the clock wakes at each tempo change and picks up the new rate there. That makes the 0.1 s cap unnecessary for MIDI, and MIDI rests may start at a new `kLongestMidiRest` of 0.5 s. The sound server coming back is still an unforeseen change, so the cap does not go away entirely. I should check that `Rest::until` copes with an infinite target and simply leaves the rest alone. Since `MidiTempoAt` uses `upper_bound`, the next tempo change always lies strictly after the position.

The elapsed-time label no longer needs a measured rate. `elapsedMs` is the real time at normal speed, so it runs 1000 ms a second times `masterTempo`. I can drop `elapsed` and `elapsedRate` from the struct and reckon the next whole second from that. This also removes the old guard that skipped the second's wake whenever the measured elapsed rate was zero.

Other edge cases: a song that is not loaded stays busy as before. A position that stalls or jumps no longer matches the known rate, so that tick is busy and the next one re-measures. If the position runs off the tempo map by more than the allowance, for example through player drift, ticks read as unsteady and the timer simply keeps waking on every tick. That is safe, just not restful.

The test should play a MIDI song whose tempo doubles partway through (tempo 500000 then 250000 µs at tick 2100). It should check that each syllable, including those after the change, turns red within a tick of its real time in seconds. So the lateness helper has to take times rather than ticks, converting ticks to seconds by the two tempos. The MIDI run then ends sooner in real time, so its play window shortens to 3.0 s.